The synthesis form, where a user enters Lx, Ly, Lz and m for several loads plus a total row, is not usable with a screen reader. Its grid of input fields gives no useful spoken name: a reader cannot tell which column or which load a field belongs to. The unit buttons over the columns are likewise unnamed, and some Tab stops in the window have no name at all. Each field should be read by its column caption and its load ("Lx, Last 2"), or "m, Summe" for the total row. Each unit button should be read by its column, and every stop should have a name. All of this should work in English and in German, using the form's own captions.

Today the row fields, the total fields and the column buttons of TFrmSynthesis are plain input widgets set in a grid under the labels LblLx, LblLy, LblLz and Lblm, with LblLoadNo and LblCompose captioning the load rows and the total row. A sighted user reads the position off the grid. A screen reader sees only the widget, so it says "edit" or reads the current value with no context. The captions are taken from the language file through BaseClass->Lan under the FrmSynthesis section, so any name I give these widgets must be built from those same captions and rebuilt when the language changes. Hard-coded English would be wrong in German, where LblLoadNo.Caption is "Last".

I want each name built from the visible column label, then ", ", then either the load caption plus the row number or the total caption. For a button the name is the column label alone. I name the widgets at the point where the form sets them up or retranslates them, and I do not add separate hidden labels. That way the spoken text always matches what is on screen. The row count changes through SptLoadNum, so rows that appear later have to get their names too, not only the rows the form starts with. That is the edge case to cover: the test sets three loads and checks row index 2. I expose rowField, totalField and columnButton on the form so the test can reach the widgets, and I need to check that the form provides these.

The test runs under English and then German, using the shared UseLanguage and UnnamedStops helpers that the other dialog tests also pick up. It pins down that LblLoadNo shows the language's caption, and that every column's row field, total field and button has exactly the composed name. It also checks that UnnamedStops on the window comes back empty. Under German it asserts that the load caption really is "Last", so the check cannot pass on English text by accident.